The override-dispatch cache and the pickling reconstructor cache both depend on reading a CPython 3.11 dict's version tag directly, so the module is tied to that one interpreter line. Newer lines no longer keep that tag as a plain, reliable counter. The module should build and behave correctly on the interpreter lines it targets. A cached "no override here" answer should be reused only when neither the type dict nor the instance dict can have changed. Where the interpreter offers no trustworthy change signal, the lookup should simply run every time rather than go stale.

Right now `dispatch_override` caches, per method, the version tags of the type dict and the instance dict from the last lookup that found the module's own function. `type_dict_version` and `instance_dict_version` return 0 when there is no dict, and otherwise call `cpython::dict_version`, which comes from `cpython311.h`. The fast path compares both tags against `OverrideCache`. After a slow lookup, the type tag is re-read and compared with a `guard` taken beforehand, and on a mismatch both entries are reset to `UINT64_MAX`.

Two things bother me. The first is portability: reading the raw tag only means something on 3.11, and later lines repurpose or drop it. The second is a gap in the guard itself. `tp_getattro` can run arbitrary Python (descriptors, `__eq__` on keys), and that code could change the instance dict mid-lookup. The guard only covers the type dict, so a cache entry could be recorded against an instance dict state that did not hold when the attribute was found.

I want to stop reasoning in raw `uint64_t` tags here and work with an opaque stamp from a version-neutral `cpython.h`: `dict_stamp(dict)` to take one and `dict_unchanged(stamp, dict)` to test it, with `kNoStamp` as the never-matching initial value. How the stamp is made is the boundary's business. On lines with dict watchers it is probably the dict pointer plus a global event count. Where version tags are trustworthy it is the tag. Otherwise it is a fallback value that should never compare equal, so the lookup just runs. An alternative would be to keep a `uint64_t` and `#if` per version inside this file, but that would scatter interpreter details into every cache user. The pickling reconstructor cache has the same need and gets the same treatment. Since the stamp carries the dict pointer, `instance_dict` becomes a helper that returns the borrowed dict pointer, or null when there is none, and leaves stamping to the caller.

The guard becomes a whole `OverrideCache` taken before the lookup. After a lookup that finds the module's own function, I stamp both dicts again. If either differs from the guard, I reset the cache to a default `OverrideCache{}`, which holds `kNoStamp` in both fields. That resets the cache rather than recording a state that was never consistent.

There are edge cases to keep in mind. An object with `tp_dictoffset == 0`, or whose dict has not been created yet, stamps as null, and a dict appearing later must register as a change. I expect `dict_unchanged` to handle that through the pointer it stores, but it needs a check. The fast path still requires `tp->tp_dict` to be non-null. A replaced instance dict with equal contents must miss, and including the pointer in the stamp gives that. Watching a dict is also a side effect on the dict, which is acceptable for type and instance dicts. Separately, `function.cpp` must stop calling `PyCode_NewWithPosOnlyArgs` directly and go through a `cpython::new_code` wrapper, since that constructor is another per-line difference.

Tests should cover several cases. An override placed in the instance dict after a cached miss must be called. Deleting it must fall back to the walk. Giving an object a fresh `__dict__` must invalidate the cache. A descriptor on the type that mutates the instance dict during lookup must leave the cache empty rather than stale. Rebinding or deleting the reconstructor name in the module dict must be seen at the next reduction. All of these should be run on each supported interpreter line.